When a project chunk is restored, its module-wide values are taken as stored, unlike the slots' values, which are already held to their controls' ranges. A damaged project carrying something like a `Level` of 1e30 therefore plays at a level no control can reach, and may produce non-finite output. Such values should play as the nearest end of their parameter's range, and values already in range should stay exactly as saved.

Today `ReadGlobals` finds the matching entry in `kGlobalKeys` and stores `ValueOf(value, module.WaveFormNames)` straight into `sound.Globals`, with nothing on the way. Slot values already go through range holding, so the gap is only in the module-wide keys. To hold them I need to know which parameter each global belongs to. Not every global stores its parameter's raw value: the output level is stored as a hundredth of its parameter, and LPF resonance is scaled by 0.00999. So each key gets a parameter index and a scale. `LPFStep` stays at -1 because its handler derives it. For the rest, I divide by the scale, call `module.HeldToRange`, and write back `held * Scale` only when the held value differs. Unconditionally multiplying back by the scale could change an in-range value by rounding, so I keep that value bit for bit.

The test pins the user-visible behaviour. It saves a real project chunk, replaces its `Level` line with 1e30, and checks that this renders the same as `Level 1` and stays finite. That assumes 1 is the upper end of the output level's range in stored units, which I should confirm. It also relies on a `\nLevel ` line existing in the saved chunk, so the test asserts that.